Saving a design file today keeps only the entries and the project block. Every row of 荷载组合 beyond the first is lost, and so are 验算模式 and the sizes typed into 给定尺寸. Opening the file cuts the table back to one row and leaves the check-mode state as it was. A design with several load combinations, or a check of given sizes, therefore cannot be saved and reopened as it stood.

The file should keep all combinations, the check mode and the given sizes. Opening it in another window should show exactly those and give the same check results. Saving should refuse, with a message, anything that would not open again. A batch row that is in 验算模式 should be checked rather than designed.

Right now `openDesign` calls `loadEntries(file.entries)`. It then forces the load table down to its first row, because a file holds only one set of forces, and it takes the project block if the file has one. `saveDesign` reads the controls into the session and passes only the module, entries and project to `writeDesignFile`. `calculateSilently` passes the table's combinations to the session and always calls `session_.calculate()`, even when the window is ticked for 验算模式. The root cause is that the design file and the window never carried combinations or sizes. The file format and `writeDesignFile` have to grow a sizes argument and a loads list, and `DesignFile` has to expose `loads` and `sizes`.

On the opening side, I want a public `showDesign(const DesignFile&)` that puts a whole design into the window. A batch or other caller can then reuse it without going through a path, which is probably where it pays off. It loads the entries and asks the load table to show the combinations. Because the first row's force boxes are the window's entries, I re-read the controls into the session afterwards so the entries match what the table now shows. The session gets the loads only when there is more than one; a single row is just the entries. The check box follows whether the file has sizes. When it does, I fill 给定尺寸 and set a note telling the user to edit the sizes and press "验算". The project block is kept only when the file has one, as before.

On the saving side, I split the work into `readSavedLoads` and `readSavedSizes`, so that a refusal writes nothing. The load table needs a "saved" view that differs from `combinations()`. A single row named "组合1" or with no name is the plain entries and is saved as no combinations. A single row the user has renamed should survive as one combination. A single row that does not parse is saved as none rather than refused, because its forces are the entries anyway. Several rows go through `combinationsFaultFor`, so a repeated name or a force that is not a number is refused with "无法保存设计：" and focus moves to the table. In 验算模式, `readGivenSizes` already tells the user about and focuses a box that is not a number. I then add a `sizesFault` check against the module's sizes so a missing size is refused with "无法保存验算：". I do not want a file that opens into a check that cannot run.

I thought about having `calculateSilently` go through `readGivenSizes`. That would show message boxes, and this path exists precisely to avoid them. Instead I parse each given box quietly with `parseNumber`. If `sizesFault` finds anything wrong, I fall back to designing. Otherwise I call `session_.check` with the sizes, as "验算" would.

Some edge cases need care. Opening a file with no sizes must untick check mode, not leave it as it was. Opening a file with no combinations must reset the single row's name to "组合1" while keeping its force texts. The held results stay until the next calculation; I am not clearing them here.

A test should build three combinations that include a negative fractional moment, tick 验算模式, set one given size, and save. It should read the file back and confirm three loads, the exact M value, and the size. Then it should open the file in a fresh window that starts unticked, and compare every table cell, the check box, the visible group box, every given size and every entry box. Finally it should press 验算 in both windows and compare the checks one by one.